Several main-window buttons do nothing today. These are "导入号段" (import segments), "滤除号码" (filter numbers), and the "按组合特征" (move by combined features) up/down buttons. Export by segment and by region also have no dialog behind them. Users need these actions to work in the Qt front end as they do elsewhere.

The main dialog implements the Frontend interface one Ask* method per dialog. Its button table still wires 1001, 1087, 1008 and 1011 to empty handlers, so clicks are ignored. The shared commands I am hooking up need four more dialogs: a segment picker, a feature-move dialog, a segment-export dialog and a region-type dialog. So the interface gains four pure virtuals, and every frontend has to implement them or it stops compiling. In this header that means declaring the overrides next to their siblings in the same groups (acquire, move, export). The bodies go in the .cpp, which builds the new Qt dialogs.

I could add the Qt dialogs alone, without touching the interface. I don't, because the commands run through Frontend so that the CLI and the scripted test frontend behave the same way. The CLI copies the shown region tree into the answer, then checks that the chosen province or city exists in it. It refuses otherwise. The scripted frontend records calls, and what was shown for the segment picker and feature move. Tests should pin down that "dialog feature move" and "dialog segment picker" are called, what the dialogs were shown, and that a cancel (nullopt) changes nothing.